The browser permission test file has more small test cases than it needs. Several of them check neighbouring facts about the same setup. The listing of running browsers in their fixed order, and the rule that a browser which is not running is never queried, each sit in their own test, apart from the consent test. The same pattern appears in other test files across the project. We want these folded together so that fewer, denser tests cover the same assertions. Nothing that is checked today should be lost, and the suite should become quicker to read and maintain.

Three of the BrowserPermissionTest cases set up almost the same thing. PresenceListsRunningBrowsersInTheirFixedOrder marks Edge, an editor, Safari, Chrome and Chrome Canary as running, then expects presence().running() to be chrome, safari, edge. ABrowserThatIsNotRunningIsNeverQueried marks Safari as running, then checks that status and requestConsent for brave both give Auth::notRunning() and that the platform recorded no queries. ConsentIsAskedOnTheCallingThread marks Safari as running, gives it status -1743, and expects denied, exactly one query with askUserIfNeeded set, and no lane label. Each of these relies on the same fixture with only a different running set.

I plan to merge all three into ConsentIsAskedOnTheCallingThread and put a short comment above it that names the three facts it now covers. It will start from the larger running set, which already includes Safari, so the consent half still works. The presence assertion goes first. Brave is not in that set, so the not-running checks still apply and still expect the query list to be empty. That check has to run before the Safari consent request. The later size-1 assertion then proves that the brave calls added nothing. I considered leaving the cases separate and only sharing a setup helper, but other test files are being folded the same way, with a comment standing in for all but one of the old test names, so I'll keep to that.

Order is the edge case to watch. If the empty-queries check came after requestConsent(safari), it would fail. If presence() queried the platform, it would also break the empty check. The old presence test never checked queries, so that is unverified. I should look at whether presence() records queries, and keep the emptiness check as it stands only if it does not.

The merged test still has to pin down four things: the fixed order of running browsers, that unknown bundle ids and Canary are ignored, that a browser which is not running returns notRunning without any platform query, and that consent is asked once, with askUserIfNeeded and no lane.